In the watch window, the agent's plan overlay (its state and route) shows only on the tick a decision is made. Decisions come once per cell, so between them the overlay goes blank and flickers. The last decision's plan should stay drawn until the next decision replaces it.

The test comment says decisions come once a cell, every twenty ticks. The watch window's plan appears to be cleared or rebuilt every tick, so on ticks with no decision `plan.state` is empty and `plan.route` has nothing in it. The likely cause is that PlayTick resets the plan each tick and only fills it when the agent decides. That still needs a look. The fix is to keep the plan from the last decision and overwrite it only when a new decision arrives. I prefer that to rebuilding a plan every tick, because the plan should reflect what the agent actually chose. Replanning per tick would change what is shown.

A test should start a game and play 30 ticks. Thirty is not a multiple of twenty, so tick 30 is probably a tick with no decision, assuming the first decision comes at a tick that is a multiple of twenty. The test then asserts `Ticks()` is 30, the state is non-empty and the route has at least two cells. Edge cases to check: the plan before the first decision, and whether StartGame clears a stale plan from an earlier game.